The command-line scanner is one long chain of hand-written checks, one per option. Each option repeats the same steps: match the name, read the value, report "Bad arg for" or "Missing value for", then set a field. Adding or auditing an option means copying that boilerplate, and it is easy to get an error message or value rule slightly wrong. An unused value-kind enum and a misleading comment are left over. I want each option described once, by name, value kind and effect, with exactly the same parsing, clamping, messages and warnings as today.

Today `cmdline_scan` walks argv and, unless options have ended, tries each option in turn with `match`. A flag sets a field. A numeric option goes through `parse_int` or `parse_float`, which are sscanf with "%d" or "%f", and any failure, missing value included, goes to the `bad` lambda and its "Bad arg for" message. Text options and the atoi-style integers (`--width`, `--height`, `--depth`, the `--draw-*` ones) check for a null value and call `missing`, which says "Missing value for". `--chase-center` parses three comma-separated floats and uses "Bad arg for". There is already an enum with NONE, INT_D, FLOAT_F, TEXT, PLAIN_INT and CHASE, but nothing uses it. The comment above `missing` says it reports "like a bad number", which its message does not do.

The repetition is the real problem. In every block the only parts that differ are the name, how the value is read, and what gets assigned. So I want a table. Each entry holds a name, a value kind, and a small function that applies the parsed value to `GameOptions`. One function reads the value according to its kind and builds the right error message. The loop finds the first entry whose name matches, reads the value, and applies it. I could instead give every entry its own full parse-and-apply function, but that would bring back per-option error handling, the very thing I want to gather in one place. Function pointers built from captureless lambdas keep the table constant and the effects sitting next to the names.

The kinds have to reproduce today's rules exactly. INT and FLOAT fail on a missing value or a failed sscanf, with "Bad arg for". The chase kind needs all three floats. TEXT and PLAIN_INT fail only when the value is missing, with "Missing value for". PLAIN_INT keeps atoi, so "abc" still gives 0. `--bikes` needs its own kind that takes a value and only adds the warning "--bikes doesn't do anything anymore". As far as I can tell, today it warns whether or not a value follows, so the new read must not fail when the value is missing. `--rotate-lineup` is the odd one. A missing value is an error, but an unreadable number leaves `rotate_lineup` unchanged. I'll make it a text kind whose apply function runs sscanf straight into the field, and note that in a comment. `--connect` keeps its "kestrum:" prefix stripping inside its apply function. `--max-detail-distance` still sets the fade end to the value plus 5, and `--fake-lag` keeps its millisecond scaling and its clamp to the range 0 to 1.

`--open-home` returns a result, and "--" ends the options, so neither fits the table. Both stay as explicit checks after the table lookup. I'll keep the table in the order the options are tested now. If `match` does anything beyond an exact name comparison, that keeps which option wins the same. The one order change is that `--glfinish` is now tried before `--open-home`. That only matters if one name could match the other, which probably can't happen, but I'll take a look at `match` to be sure. The second argument to `match` becomes "kind is not NO_VALUE", so the ignored kind still consumes a value.

I'll delete the old enum, the three parse helpers, the `bad` and `missing` lambdas, and the misleading comment. The new enum reuses the name `ValueKind`, so the old one has to go first or the names collide. `clamp` stays.

Tests should pin down, for a few options of each kind: the value read, the "Bad arg for" versus "Missing value for" message on a missing or garbage value, the `--bikes` warning both with and without a following value, `--rotate-lineup` keeping its old value on garbage, the `--connect` prefix stripping, and `--open-home` and "--" behaving as before.